The remote directory list talks to the frame router through numbered messages. Each call packs loose QVariant parameters and unpacks the answer with toInt() or toString(). Queue entries are built as a seven-string list with a magic flags number. Nothing checks that a message carries the right parameters, or that the answer has the type the caller expects. A misplaced field or a wrong flag only shows up at runtime. The remote list should talk to the router through typed calls, and queue entries should be built from named fields. Behaviour must stay exactly as it is today.

Right now CRemoteDirListCtrl has a private send(message, w, l) helper that wraps m_router.Send(&m_pane, {message, w, l}). Every interaction with the rest of the frame goes through it:
- progress begin and position, and speed text
- pausing the opposite pane's keep-alive around transfers (kKeepAlive with l set to 1 or 0)
- refreshing the other pane after a download
- the site-to-site queries in QueueSelection: kIsOtherRemote, kIsConnected, kSiteName, kRemotePath
- queuing entries with kQueueEntry
- kRunQueue from the transfer command

Answers come back as QVariant and get coerced. The queue entry is a QStringList in fixed positional order: source, destination, size text, remark, flags as text, site, other site.

The other files are moving the router and the panes to typed methods. The directory view now implements UploadEntry, DownloadEntry and SiteToSiteEntry taking a QueueEntry, and it reads entry.site and entry.flags & QueueEntry::kFolder instead of parsing fields[4]. The local list now calls IsOppositeConnected, OppositeRemotePath and OppositeSiteName. So this file has to follow, and the send helper can go entirely. I won't keep a thin send() wrapper for the few remaining cases. Keeping it would leave a second path into the router that bypasses the typed interface, and every message this file uses has a typed counterpart.

Each old message maps to one call:
- progress and speed go to ProgressBegin, ProgressPosition and ShowSpeed. These don't need the pane, because the old calls only used the sender to reach the frame.
- the keep-alive pairs become PauseOppositeKeepAlive(&m_pane, true/false). The old l value of 1 meant off, and the test double's PauseKeepAlive(bool off) matches that reading.
- kRefreshOther becomes RefreshOpposite(&m_pane, siteToSite ? 1 : 0). This keeps the same integer argument.
- in QueueSelection, the toInt() != 0 and == 0 checks become plain bools: IsOppositeRemote, and !IsOppositeConnected.

The flags are the delicate part. The old value is (folder ? 0x10 : 0x20) | (siteToSite ? 0x0A : 0x42). I build it as kind | direction instead. kind is QueueEntry::kFolder for folders and stays 0x20 for files, with a comment. Direction is kFromSite | kSecondSite for site-to-site and kDownloadFlags otherwise. These constants have to equal the old bits exactly: 0x0A combined and 0x42 for kDownloadFlags. The QueueEntry definition still needs a check that they do. The receiving side tests entry.flags & kFolder, so kFolder must be 0x10. The entry itself is built with designated initialisers (source, destination, sizeText, remark, flags, site, secondSite), in the same order as the old list. The remark keeps the "Download to %s" text with otherSite or destination as before.

Edge cases stay as they are. The "Please select local path first!" and "Please login some ftp site first!" guards keep their conditions. otherPath is still fetched only for site-to-site. Entries with no RemoteEntry are still skipped. onDownloadFinished keeps its order: refresh the opposite pane first, then restart keep-alive if connected, then unpause the other side.

One thing to watch in the router: OppositeSiteName is asked even when not site-to-site, just as kSiteName was. Its answer must match the old string for an empty or local opposite pane.

The router test should pin down the mapping. With journaled panes, PauseOppositeKeepAlive(true) should reach the opposite pane's PauseKeepAlive as off = 1. AddToQueue from a remote pane should deliver a QueueEntry whose toFields() joins to the same seven strings as before, with flags 0x52 or 0x62 for a download and 0x1A or 0x2A for site-to-site. RunQueue should reach the queue. The journal's number(w,l) form makes these checks compare directly with what the numbered messages used to carry.